The Model3D classes that callers outside the module use, such as CheckStatus and IBodyCheckAttributes, are not exported from the module's binary. Building Model3D as a shared library therefore leaves client code unable to link against them. These public types need to be visible across the library boundary.

Right now CheckStatus and IBodyCheckAttributes are declared as plain classes with no export annotation. When the module is built as a DLL or a shared object with hidden visibility, their out-of-line members, vtables and type info probably stay internal. IBodyCheckAttributes matters most because it is an interface: Attributes::Viewer implements it, and clients that call through it or derive from it need its typeinfo and vtable to resolve. I'm using the project-wide M3D_EXPORT macro from ModuleExport.h rather than a local attribute or a .def file. That keeps the visibility policy in one place, and it is the same macro going onto Attributes, Body, Elem, Model3D and the others.

The header needs the include placed before the CheckStatus declaration. A test should build a consumer against the shared build that uses CheckStatus's constants and calls through an IBodyCheckAttributes reference obtained from a Viewer. It should also confirm that the static build still compiles, with the macro expanding to nothing there.